Gradient fills in shapes are flattened when a movie loads. The parser keeps only the average of the stop colours and throws away the gradient's matrix, its stops, its spread mode, its interpolation mode and its focal point. The per-edge fill0/fill1/line assignments are also dropped once the edges are joined into contours. A renderer that wants to paint real gradients, or to fill both sides of each edge in one pass, therefore has nothing to work from. Loaded shapes should keep their fill styles, line styles and edges exactly as declared, and the flat colour should stay available as a fallback.

Right now `readFillStyle` returns a plain `Rgba`. For the three gradient types it reads the matrix and discards it. `readGradientAverage` then walks the stops, ignores each ratio, sums the colours and returns their average. For a focal gradient it reads one u16 and ignores it. The top two bits of the gradient head byte (spread) and the next two bits (interpolation) are never read. The edges keep their fill0/fill1/line indexes in `ShapeEdge`, but that struct lives next to `parseShapeRecords` as a parser-internal type. Only the joined `fills` and `strokes` reach `ShapeDefinition`. Any renderer that wants more than a flat colour can't get it.

My plan is to make `FillStyle` a public struct that records the kind, matrix, stops, spread, linearRgb flag and focal point, and to keep the averaged colour in `color` so the existing fill building still works. `ShapeEdge` and `LineStyleInfo` move into the public header, and `ShapeDefinition` gains `fillStyles`, `lineStyles` and `edges`. I prefer this to passing richer data through the existing `fills` contours. Those contours are already split per fill, and a scanline renderer probably wants the original edges with both side styles. Glyph shapes have no style tables, so their new vectors stay empty, and that needs documenting.

There are some edge cases. The stop loop should stop early when `r.ok()` goes false, so a truncated record can't add a run of junk stops. A stop count of zero keeps its opaque black fallback. The focal value is a signed 8.8 number and must be clamped to -1..1. A spread value of 3 is reserved, so it falls back to Pad. Interpolation counts as linear only when its bits equal 1. The `StyleTables` reference and the `parseShapeRecords` signature have to switch from `std::vector<Rgba>` to `std::vector<FillStyle>`, and every caller that reads a fill colour needs a look.

The test should describe a version-4 shape with a reflect/linear-interpolation linear gradient, a repeat focal gradient at -0.5 and a solid fill, plus a 2-pixel line, a rect and a curve under explicit fill0=2/fill1=3. It should check the kinds, spreads and flags, the stop ratios and colours including alpha, and that the matrix puts the gradient centre at the box centre and the edge at 16384 on the box's right side. It should also check the 40-twip line width, the five edges, and the curve's style indexes and end point.